When a serial device streams with pauses shorter than the configured character gap, the reader never returns a chunk. Reads and the receive callback see nothing until the stream stops or the buffer fills. Received data should be delivered periodically while such a stream continues.

Today readerLoop calls m_port.readChunk with m_readTimeoutMs for the first byte and m_charTimeoutMs as the quiet gap. Inside readChunk, once a byte arrives, every later poll waits gapMs. A line that keeps sending faster than the gap keeps resetting that wait, so the chunk only ends when the buffer is full or the line goes quiet. deliverReceived runs only after readChunk returns, so delivery can stall. The per-piece appendPiece callback fires during the read, but it is not enough for whole-chunk consumers.

I want readChunk to end a chunk a fixed time after its first byte. I'll take the limit as a parameter defaulting to negative, meaning no limit, so other callers keep their behavior. The limit caps each poll after the first byte at the remaining time, including when the gap is negative. From the reader loop I pass m_readTimeoutMs when it is positive, mirroring a port's total read timeout. Otherwise I pass a fallback constant of 2000 ms. A test should stream bytes every few milliseconds with a 50 ms gap and check that a read returns data while the stream is still going.